Turning colour management on or off from the menu currently only flips the setting. The picture already on screen keeps its old colours until something else makes it decode again. Toggling should take effect at once: the shown picture should be redrawn with or without its embedded profile, and thumbnails should follow.

The toggle table pairs each boolean member of S with a command id and its on/off command-line switches. Some rows also carry a callback that runs when the value flips, for example animate, whose callback starts or stops the animation. The colormanage row has no callback, so kCmdColorManage only changes the flag. Pictures already decoded, the shown one, anything decoded ahead and the Catalog's thumbnails were all produced under the old setting, and nothing invalidates them. The fix is to give this row a callback that calls a new AppState::ColourManagementChanged. That method decodes the shown picture again, drops what was decoded ahead, and rebuilds the thumbnails. It probably goes through UpdateColourTarget so the decoders see the new target: none when off, otherwise the monitor's profile or sRGB.

I keep the cleanup in AppState rather than inline in the lambda, because the monitor-change path will probably need the same invalidation. The two middle slots of the row stay nullptr, like other rows that use only the change hook. A test should use a picture whose embedded profile swaps red and green. It should launch both with and without -nocolormanage, check the centre pixel, send kCmdColorManage, and confirm the colour flips without a reload.